Re-indenting carried YAML text when an entry moves to a different depth has its own line-walking loop in shift_lines. That duplicates the general line-moving logic. Wanted: one shared implementation that keeps the same results, including the error for lines indented too little.

Right now shift_lines walks the text line by line. It leaves the first line alone and skips empty lines. For every other line it prepends spaces when columns is positive. When columns is negative it strips up to that many leading spaces, and it throws EditError when a non-blank, non-comment line has fewer spaces than it needs to lose. The same per-line walk probably lives inside the more general move_lines, which takes a LineMoves description. Keeping two copies invites drift in the edge cases: CRLF and line_end_of handling, the trailing line, blank and comment lines.

So I make shift_lines a thin call: move_lines with a LineMoves of a single uniform shift, {0, {columns}}, starting at 0. I still need to check that move_lines leaves the first line alone, skips empty lines, throws the same message on under-indented lines and treats comment lines the same way. Tests should cover a positive shift, a negative shift, blank lines, an under-indented comment and the thrown error.